The road drawing behind the windows currently paints its lines and dots straight through the text of the transparent text areas. A dot or line can land on a digit and make it hard to read. Any area of text lines should stay clear of the road, so every digit reads cleanly. A second problem is cost: after a road event, pixels hidden under buttons, edits, sliders and similar solid controls get repainted even though nothing visible changes. That work should be skipped.

Today RoadView::refresh works out which pixels changed with the road's look, clips that to rect(), and repaints it immediately. paintEvent fills the dirty bounds with the parent's background brush and then draws the placed lines over all of it. The text areas are transparent, and their labels no longer fill their own background except for a box that keeps its own ground. Because of that, road pixels show through right under the glyphs. Solid controls paint over the road anyway, so repainting beneath them is wasted.

My plan is one helper, keptClear. It walks the parent's children and skips the road itself and any hidden widget. For each TextArea it collects the area's lineBoxes, and for solid controls it adds their geometry when asked. Solid means buttons, line edits, scroll areas, sliders and combo boxes. The result is translated into this widget's coordinates. In paintEvent I clip to the dirty region minus the line boxes only, after the background fill. That way the boxes still get the parent's background, but no line is drawn into them. Solid controls must not be subtracted there, because Qt may need the road beneath them during a full paint. In refresh I subtract both the line boxes and the solid controls. Nothing under them looks any different afterwards, so a repaint there is pointless.

TextArea itself is a QAbstractScrollArea. That is why the TextArea check has to come first, so an area contributes only its line boxes and not its whole rectangle. TextArea needs a lineBoxes accessor, and the header comment should describe the new behaviour. A test should check that no road pixel is painted inside a shown line box, that a hidden area keeps nothing clear, and that refresh returns no region under a button.